The emulator cannot store files that carry per-file server-side encryption, either directly or from a seed document. Because of this, the search's encryption conditions (none, server-managed, your own key) cannot be tested against listings that show each mode. Files should be storable as SSE-B2 or SSE-C, with the customer key's MD5 recorded.

Today the service's putFile stores a version with its content, sha1, content type and fileInfo, then applies the bucket's defaults. A caller cannot mark one file as encrypted. The only encryption a directly stored file can get probably comes from the bucket default. I want putFile to take an extra optional json argument in the same shape the seed and the API use: null, {"mode": "SSE-B2"}, or {"mode": "SSE-C", "customerKeyMd5": base64}. Defaulting it to json() keeps the existing callers unchanged. Using json rather than a typed struct at this layer lets loadSeed pass the seed's "serverSideEncryption" value straight through. The public Emulator wrapper can still offer a small struct and convert it.

For edge cases, a non-object or missing mode means no encryption, and the bucket default still applies. An unknown mode should fail with 400 bad_request. SSE-B2 should record AES256. SSE-C should use sseC() and keep the key MD5 so downloads can demand that key. The header comment and the seed documentation need updating too. A test should store one file in each mode and check that matches and doesNotMatch on the encryption field return the expected names.